The theme watcher reaches into the shared app state to find the tab manager, so the theme code depends on both the commands and the tab manager. It also drives raw pthreads by itself. The watcher should find out which tab is active without knowing where tabs live. Its tests should start it the same way setup does, so that tests and the running app stay in step.

Today start_theme_watcher takes only the app handle. On each poll the loop fetches commands::AppState through try_state, skips the poll while the state or its tab_manager is missing, and asks the tab manager for active_webview_label. That ties theme to commands and tab_manager. I want the caller to pass in a callable that returns the active tab's label as a Result. Setup then hands over a lambda that captures the tabs shared pointer. The watcher loop becomes simpler: it no longer needs to check for state, and it still skips a poll whenever the label comes back as an error. The label is still copied out under the tab lock and probed after that lock is released. The callable runs on the watcher thread, so the tab manager's locking has to hold up there.

The test file calls the one-argument form in two places. I am adding a start_watcher helper that passes shell.tabs the same way setup_app does, so every test goes through one path. The tests should still check two things: the thread appears as "nuvra-theme-wat", and it probes the active tab while tabs are being opened and closed.